The simulator's host runner only writes a log. The board runs headless, so nobody can see what it draws on the LCD or what the LEDs do, and nobody can feed it pen or button input by hand. I want an option that opens a window showing the board's LCD and LEDs in real time and takes mouse and key input, with a choice of how large the LCD is drawn. I also want to save the LCD, or the whole window, as a PNG file when a run ends, so that results can be checked without anyone watching.

Today main reads --board, --run-ms and --realtime, powers the board on and sets pacing. Then it either runs for the requested virtual milliseconds or loops run_for_ms(1000) until the board's main returns. Finally it logs how much board time passed per host second. That suits headless runs, but the demo firmware now runs a light round the LP3943 RGB LEDs and the on-board red LED while a pen thread draws dots. None of that can be seen or driven from the host.

I'll add --window, --scale and two screenshot options to the option loop, next to the others, and keep one WindowOptions struct to carry scale, capture path and run_ms to the front end. When a window is requested, run_with_window takes the place of the run loop entirely. It owns the pacing and input, and it decides whether the board stops at run_ms or when the window closes. I'd rather hand it run_ms than run the board from main in chunks and redraw between them, because the window's event loop has to drive the timing for mouse and key input to feel live. If run_with_window fails, probably because there is no display, main returns 1. It should not fall back silently to a headless run, since the user asked for something specific. The usage text says the window runs in real time. I still need to check that the front end paces itself and doesn't depend on --realtime.

The LCD screenshot is taken after either path, from board().display.picture(), so it works headless as well. That matters for tests. If writing it fails, main returns 1. The window screenshot can only come from inside the front end, so its path travels in the options. The usage text promises a scale from 1 to 4 with 2 as the default. The parser just takes strtoul, so an out-of-range or garbage value such as 0 has to be clamped or rejected where the scale is used. That needs a look. --scale and --window-screenshot without --window are accepted and quietly do nothing.

Tests should pin down that --run-ms with --screenshot headless writes a valid PNG the size of the LCD, and that the picture matches the test picture plus any dots. They should also check that a failed PNG write gives a non-zero exit, and that the usual stopping log line still prints after a window run.